The calculation pass formats its numbers through two routines that are supposed to produce identical text: the general `fixed_text` and a faster variant that skips the general decimal conversion unless the value sits near a rounding tie. Keeping two implementations that must agree digit for digit is a standing risk, because any mismatch silently changes a report cell. Every number the pass writes (carbonate, silica, saturation indices, balance, conductivity, precipitation correction and the rest) should come from the one general formatter, and the duplicate should no longer exist.

Today the carbonate writer builds each cell from `quick_fixed_text(precision, decimals, value)`: the H2CO3 and pCO2 cells, the calculated CO3, the TAC and total carbonate lines with the k0/k1/k2 and temperature suffix, the three closed-system shares through `share_text`, and the closed-system pCO2 with its log10. The header comment on `quick_fixed_text` says it returns the same text as `fixed_text` from workspace/cell_text.h, avoiding the general decimal conversion when the value is safely away from a tie, and hands ties, scientific notation and unpadded pictures to `fixed_text`. The justification given is volume: about a hundred numbers per analysis.

The trouble is that this is a second implementation of rounding and padding whose only contract is "agree with the other one". Deciding whether a double is "safely away" from a tie at a given number of decimals is exactly where such shortcuts go wrong, and a disagreement would not fail loudly; it would just put a different last digit in a cell. A hundred numbers per analysis is not enough work to justify carrying that risk, so I want one formatter and the fast path gone.

I could instead tighten the tie detection or add cross-checks against `fixed_text`, but that keeps the duplication and adds more code to trust. Since the routine promises identical output, calling `fixed_text` with the same precision and decimals arguments at every site is the direct route, and the cell text should not change. I keep the call shapes as they are, including the literal separators such as "    | " and " | k0=", so only the formatter changes.

The replacement reaches well beyond this file. The silica species writer, `text_5_5`, `write_balance`, the balancing HCO3 cell and the ionic strength cell in `compute_row`, `concentration_factor`, `conductivity_text`, the precipitation correction and the saturation index helpers (`index_text`, `ryznar_cell`, the pHs cells) all switch too. `text_5_5` keeps its cached static zero, now built by `fixed_text`. After that the declaration and its comment leave the header, and the definition must go from its source file along with any tests that target it directly. Each file that now calls `fixed_text` needs cell_text.h reachable; some may have had it only transitively through the removed declaration's header, so the includes still need a look.

Edge cases deserve attention where the fast path said it delegated anyway. `std::log10(p)` in the closed pCO2 cell and `log_pco2` can be very negative, or non-finite if `p` is zero, and `fixed_text` now receives those directly; I should confirm what it produces for infinities and NaN so that behavior is unchanged. Values large enough to fall into scientific notation, like the `fixed_text(5, 10, …)` in the silica cell or big TDS masses, already went to `fixed_text`, so they should be unaffected. Negative values, such as log K's or a Langelier index slightly below zero, must keep their sign and padding.

A test should run a representative analysis through the pass and compare every written cell with the text produced before, covering exact rounding ties (for example values ending in 5 at the decimal after the last kept one), values just on either side of a tie, zeros, negatives, very small fractions from `share_text`, and large values that trigger scientific notation. Identical output across that set is the pin.